The transport stream pass does three jobs inline that are hard to check on their own: summing up the earlier file's end for joint planning, turning the joint's filler into the packets a file's plan keeps (with null-packet arrival times at a constant rate), and counting how many packets ahead can be copied as they are. Each can only be exercised by running a whole join. I want them as separate pieces the pass calls and that tests can drive directly, with the join's output unchanged, so regressions in arrival times or plain-packet runs show up in small tests.

In `PlanJoint`, when the transport state has a last PCR, the pass fills a `TTransportEnd` field by field: the PCR value, the bytes since it, ticks per byte, and whether the rate counts as constant (`RateHigh - RateLow` within `RateLow * 1e-3`). It also fills the waiting buffers, whether the transport is empty, and the PCR PID. After planning the joint it copies `Joint.Filler` into `Own.Filler`, using 0 for entries without a PCR. A second loop then overwrites those entries' arrival with `llround` of the last PCR plus the bytes since it, plus I packets, plus `PCRByte`, times ticks per byte. The value and the PCR flag are set in two passes, and none of it can be called without a pass object.

I'm moving both jobs next to `PlanTransportJoint`. One free function builds the end from a `TTransportState` and a `TBufferModel`, and one turns a joint plus that end into the filler vector in a single loop, rounding each null packet's arrival directly. The end builder uses `value_or(0)` for the last PCR. It is only called under `if (T.LastPCR)`, so the value is the same, but it no longer dereferences an empty optional if someone calls it elsewhere. The planning header then needs `JoinState.h` for the state types. This file no longer needs `<cmath>`, and `<array>` is probably unused too.

`PassPlainPackets` holds the densest logic. It walks packets checking sync bytes, no unit start and no scrambling, payload-only, that the PID is indexed, shifted and mapped, and that its stream `PassesAsItIs`. It also checks for no end code needing blanking and that the continuity counter is the next one. It asks the stream only once for a run of the same PID. I'm moving the walk into a free function that takes the buffer, packet size, a cap, the end-code scan, the continuity tracker and a predicate. The pass keeps the per-PID checks that touch its own members inside a lambda. This is better than passing the pass itself, because a test can hand in any predicate.

The stop bound is the delicate part. Today each packet is checked with `m_Reader.End() + At + Size > Stop`. That is the same as capping the count at the floor of `(Stop - End) / Size`, so I fold it into the cap, clamped at zero so a reader already past the stop yields zero and not a negative. The `More` test used `At + Size + Sync >= Ahead.size()` with `At` equal to `Count * Size` at loop exit. Written as `(Count + 1) * Size + Sync`, it keeps the same meaning without exposing `At`.

Edge cases: a cap of zero must return zero without touching continuity. The continuity tracker must not be advanced for a packet that fails an earlier check, so the order of checks stays as it is. The quiet-PID shortcut must only skip the predicate after a packet of that PID was fully accepted.

Tests should pin `CountPlainPackets` stopping at a unit start, an adaptation field, a broken sync byte, a skipped counter, and an end code. They should check that it honours the cap and calls the predicate once per run of one PID. For `FillerPackets`, PCR entries keep their value and flag, and null entries arrive one packet length apart, offset by `PCRByte`. For `TransportEndOf`, they should cover the constant-rate threshold at and just past the 1e-3 bound.